Keyboard focus today shows up by switching a control to its active look, or by an active-state border on frameless controls. That makes a focused control look pressed, and the cue differs from widget to widget. Focus needs one distinct mark, the same on every control, that scroll-area clipping does not hide.

Right now a collapsing header's header line calls paint_focus_border just after interact_visuals. When shows_focus is set, that draws the active state's bg_stroke around the rect. interact_visuals also hands back the active visuals whenever shows_focus is true. So a focused header looks just like a pressed one, and its border is drawn before the arrow and the label. Buttons follow their own rule: a framed button swaps its stroke and a frameless one draws the border. I want focus taken out of interact_visuals entirely and given one shared mark: a ring in the selection stroke.

A section header has no frame, so it gets the along-edge variant. I'll draw it after the label galley so nothing paints over it. The shared helper widens the clip only on the sides where the control is fully in view, so a mark at the edge of a scroll area still shows.

Other places have to change too:
- Buttons and checkboxes call the same helper. Framed controls use the around-frame gap.
- The drag value stops feeding shows_focus into its before-state probe.
- take_focus records the rect and scrolls with the mark's reach included.

Tests should check that a focused header keeps its inactive look and carries the mark, and that Tab order follows where the controls stand.